The check that decides whether a line, arc, point or text record is written to DXF should test each value in the type the record stores it in. Today it first copies every value into a list of doubles, so all fields must convert cleanly to double. Now that records may be produced a run at a time for drawings converted on demand, this check runs for every record. The outcome must stay the same: a record with any non-finite value is skipped, and a virtual point is never written.

Today `Finite` takes an `std::initializer_list<double>`. The `Drawn` overloads for `TWSen`, `TWEnko`, `TWTen` and `TWMoji` wrap their fields in braces to call it, and it runs `std::all_of` over the list with `std::isfinite`. That forces a braced conversion of every field to double, which breaks compilation if a field is ever something that narrows. It also builds a small array for each record on what is probably a hot path, since the scene now hands out records in runs through `TRecordRuns` and `ForEach`.

I want a variadic template that folds `std::isfinite(values) && ...`. Each argument keeps its own type, no temporary array is built, and the check still stops at the first non-finite value, just as `all_of` does. Call sites only lose their braces. For doubles the result is the same. An empty pack would give true, but no caller passes none. `TWTen` still checks `Virtual == 0` before the coordinates.

A test should cover each kind of record. Setting any one field to NaN or infinity should stop the record from being drawn. Fully finite records should still be drawn, and a virtual point should be left out even when its coordinates are finite.